On custom-layout reports such as a card with its totals printed below the table, the footer text can print on top of the custom items. Today the footer sits a fixed number of rows below the table's start, whatever the custom items occupy. The footer line should always fall below any custom item placed under the table, so the printout stays readable.

Right now PrintFooter places the footer text at Y0() plus m rows of RD(). Here m comes only from the row count, the fixed rows and whether the column header prints. Custom items never enter that figure. When a layout is custom, CustomKey lists keys whose positions are stored in the Custom section of the ini file. Any of those items set lower than that line, such as a card's totals, gets overprinted by the footer.

My plan is to start from the existing position and then, for a custom layout whose CustomKey is an array, read each key's position with SplitPos. For each item I push the footer down to one row below the item's Y (Y0() + Twips(itemY) + RD()) and keep the larger of the two values with std::max. That means the footer never moves upward. Empty keys are skipped. Positions of 0,0 are skipped too, since they probably mean the item is not placed. I prefer this to a change in how m is computed, because m is a row count and custom items are placed by stored positions that Twips converts. The horizontal position and the page-number branch stay the same.

A test should build a custom layout with an item below the table and check that the footer prints below that item. A second check should confirm that layouts without custom items keep the old footer position.